The fixture for the hosts-file save tests is called HostsFileTest. That generic name claims the whole hosts file for tests that only cover saving: that saved fields come back and dates do not, that permissions and symbolic links are kept, that a failed save leaves no trace and reports false, and that a read-only or full disk keeps the previous file. If another fixture in the same test binary uses the same name, GoogleTest rejects the suite or the build breaks. Please give these save tests a fixture name that says what they test and cannot clash with other fixtures.

The fixture derives from ::testing::Test. It holds a temporary directory, a path to tolvo_hosts.cfg inside it, and an entries() helper that lists what is in that directory. Four TEST_F cases use it. All of them exercise writeHostsFile: the round trip of saved fields, keeping permissions and symlinks, a failed save over a directory, and the tmpfs case that needs root. Every one is about saving, but the fixture is named HostsFileTest, which reads as if it covered the hosts file in general.

GoogleTest ties a test suite name to one fixture class. If a second HostsFileTest fixture exists anywhere in the same test binary, which is probably what is coming for the reading or parsing side, two things can go wrong. Two classes with one name at namespace scope are an ODR problem, and GoogleTest reports at run time that tests in the same suite use different fixture classes. Renaming the fixture to HostsFileSaveTest avoids both and describes what the suite does. I could instead wrap the fixture in an anonymous namespace. That fixes the linkage, but GoogleTest would still see two suites with the same name, so the runtime clash stays. Merging both test sets into one shared fixture would tie unrelated setup together. A plain rename is the smallest fix that removes the clash.

Nothing about the fixture's body changes: the members, the entries() helper, and the path stay as they are. Each TEST_F has to name the new class, because a TEST_F that still says HostsFileTest would not compile once the class is renamed. The HostsWriter test above uses plain TEST and does not touch the fixture, so it stays as it is. Anything that filters tests by suite name, such as a --gtest_filter in a build script or CI configuration, may still say HostsFileTest. That needs a look so the save tests are not silently dropped.

No new test is needed. What matters is that all four save tests still run under the new suite name with the same results, and that the root-only case still skips cleanly when geteuid() is not 0.